When a lesson video plays, images cached from earlier screens are dropped to save memory. When the video closes, for example through Btn_Skip, they are not reliably brought back. The screen the user returns to can then lack pictures it depends on. Images let go while the movie plays should be restored once it closes.

The video page test already checks that a texture such as HeadImg1.png, added to the TextureCache before PlayBtn is clicked, leaves the cache when the movie opens. After Btn_Skip it only checks that the skip button is gone. Nothing pins down what happens to the released textures once the player closes. Probably the player frees cached images on open, and the close path either fails to restore them or restores them with a delay. So I want the test to state the whole cycle: gone while playing, back after closing.

I use waitFor on cache->getTextureForKey("HeadImg1.png") rather than asserting right after stepFrames(2). Reloading may be asynchronous or spread over a few frames, and a fixed frame count would make the test flaky. The comment above the check should be widened to describe both halves. The later missing-file case stays as it is. I still need to confirm which code path restores the images on close, so that the wait can actually succeed.